The util header declares its own line reader and text-output functions, while the core already provides them elsewhere. That means two declarations of the same routines, which can drift apart. The header should rely on the core's versions so the screens keep compiling unchanged.

Right now this util header pulls in canvas/canvas.h and cstdint and declares three things besides clr and set_shade_palette: fdreadline, which takes an fd, a char buffer and a size and returns int32_t, plus fwritexy and fwritexy_right for writing text onto a canvas. The core probably already builds the line reader as shell/fdreadline.h and the text output as canvas/text.h. Keeping a second set of prototypes here invites signature mismatches or duplicate definitions.

I'm keeping the design's grouping, so screens that include util still get all of it. I do that by including those two core headers instead of declaring the functions again, and I'm not sending every caller to the core headers directly. I still need to check that the core signatures match the old ones. Any util source file that defines these functions probably has to lose those definitions. I'll also add short comments to clr and set_shade_palette. A build of the screens that use fwritexy and fdreadline through this header should confirm that everything still resolves.